When a backup's photos are restored, a photo that cannot be copied back is lost silently, or it stops the copy of the rest of its folder. A linked folder in the backup that points back up the tree is skipped with no word. The restore should try every photo file and count the ones that fail, naming one as an example. It should also name each looping link it did not follow. The data restore itself should still go through.

Today copyTree gives up on a whole folder when mkpath on the target fails. It records only the target path, and only when a failed list is passed in. It skips every linked folder with no note. On restore this means a file in the live photo folder that blocks a subfolder hides how many photos were lost. I am changing copyTree to take a TCopyReport and a chain of the canonical paths being copied. The chain lets a link be called a loop only when it resolves to a folder on the current path or to one that holds such a folder, so an ordinary linked folder is still copied. A loop is recorded in report.links, and the tree under the backup target is never copied. When mkpath fails, each file is still tried, and each failure is added to report.failed. Entries that are not regular files, such as dangling links, also count as failures.

The restore message then has to report the count, one example path, and the looped links. That message is built in code that still needs a look. The restore test should block "sub" with a live file and add an "up" link back to DBPic. It should then expect two uncopied photos with sub/x.bmp as the example, the link named, the data restored, and Restored set.